When the pointer moves onto the lab panel and a mouse button is pressed in the same instant, the press goes to the scene instead of the panel. This is easy to trigger with a quick hand or at a low frame rate. A checkbox under the pointer stays unticked, and the scene acts on the click instead, for example by moving the goal that lies behind the panel. A press made on the panel should always belong to the panel, and the scene should stay out of that button until it is released. Releases should still reach the scene.

Right now each button-down handler passes the press to the bridge and then forwards the event to the scene unless pointer_taken() is true. pointer_taken() is only panel_shown_ && bridge_.wants_pointer(). That reads ImGui's WantCaptureMouse, which is based on where the pointer was when the last ImGui frame ran. If the pointer jumps onto the panel and presses before a new frame has been built, ImGui still reports the old hover, so the scene gets the press. There is a second gap: once the button is held, the panel's claim lasts only as long as wants_pointer() stays true. Nothing remembers that the press started on the panel.

The decision should use the press's own position. ImGui's public calls only answer for the last frame's pointer, so I'll add claims_press(x, y) to the bridge. It returns true if any item is active (a slider or a window already held). Otherwise it walks context_->Windows and checks whether the point lies inside a window that was active, is not hidden, and is not a tooltip. This needs imgui_internal.h. Tooltips are skipped because they follow the pointer and would otherwise swallow clicks. button() will return whether the scene gets the event, and it records pressed_on_panel_[index] on down. pointer_taken() will also be true while any of the three flags is set, so motion and scroll during a panel drag stay out of the scene. A release clears the flag and returns true. The scene always sees the up, so it never believes a button is stuck down. When the panel is hidden, the claim is false, so behaviour there does not change.

The header needs the new button() signature and the flag array. A test should move the pointer onto a checkbox and press in the same instant, with no frame in between. It should then check that the box is ticked and that the goal behind it has not moved.